Several lines in the compound-file storage-copy tests, and in a few source files alongside them, are longer than the project's formatting rules allow. Anyone who runs the formatter gets a pile of unrelated rewrapping mixed into their own work, and reviews get noisy. I want these files to come out of the formatter unchanged, with every line within the limit. Behaviour has to stay exactly as it is: same test names, same assertions, same random alphabet, same path lists. This is layout only, so later changes to these files show just their real content.

The test file builds random CfbStorageCopy trees and checks what Save produces. It compares olefile's listing with ExpectedListing, walks the read-back storage in ExpectSame, and checks the sibling trees for red-black faults in TreeFaults. The logic is fine. The trouble is layout. The recursive walk lambda's signature, the TempDir write in OlefileListing, the sort-order loop and find_if in ExpectSame, the alphabet literal in RandomName, the uniqueness loop in Fill, the get32 lambda, the PutStream loop in the every-size test, and the bad-names initializer list all run past the column limit.

I want to take the formatter's own output rather than wrap by hand. A hand-wrapped file would just be rewritten again on the next format run, and the aim is for the formatter to leave these files alone. Raising the limit would avoid the edits, but it would loosen the rule for the whole project to suit a few lines. That means accepting its choices where they look a little odd. The clearest case is the immediately invoked lambda passed to OpenCompoundData, whose trailing .CopyToMemory() call moves to its own line with deep indentation. It reads oddly but means the same thing, and fighting it with manual layout would not hold.

One spot needs real care: the alphabet in RandomName. Splitting a string literal is only harmless if the adjacent pieces join back into exactly the same sequence of units. Both pieces keep the u prefix, though an unprefixed piece would take the prefix from the other and the literal's type would not change. The break must not land inside a \u escape, and the space after the underscore must stay on the end of the first piece. I'll split right after "_ " and put ".\u00e4\u00c4\u00e9\u00df\u4e2d\u0005" on the second line, so every escape stays whole. The alphabet's size and order stay the same, so for a given seed the random names from rng() % alphabet.size() come out identical. That matters, because RandomTree's trees depend on it.

The bad-names loop is another place where a careless rewrap could change meaning. I'll move the whole braced list onto one continuation line, keeping the same seven paths in the same order, including the empty path and the over-long segment. The other multi-line lambdas, such as get32 and the name-equality predicate in Fill, keep their bodies word for word.

The same cleanup applies to the other files that carry overlong lines. In the storage-copy source those are SplitPath's push_back, PutElement's signature, Hang's parameter list, the kids sort and duplicate-name check in Save, and the DIFAT size calculation. The VBA reader has ReadStream's signature and the __SRP_ filter, and a header has the inline Strings accessor. Each is a pure rewrap. The thrown messages, comparisons and arithmetic stay exactly as written, and I'll check each one after the formatter runs.

There is no new behaviour to test, so nothing new needs pinning down. What I should check is that the suite still builds and passes as before: the olefile comparison, the red-black checks for 1 to 70 siblings, and the edit and bad-name tests. I should also check that running the formatter again on these files changes nothing. For RandomName, the only real risk is the literal split, so I'll compare the joined literal by eye against its previous contents.